An observer registered with the conversation log can never be unregistered. A view or live log file that is destroyed before the log stays in its list, so the next appended line calls into a dead object. Observers need a way to detach themselves when they die.

Right now ConversationLog keeps a plain vector of Observer callbacks. AddObserver only pushes onto it, and AppendLogLine calls each one in order. Nothing takes an entry out again. LogView captures `this` in its lambda, and LiveLogFile is about to register one too. Either can be destroyed while the log lives on, and then the next line runs a dangling closure. A std::function cannot be compared, so removing by value is not possible. Instead, I have AddObserver return an int id from a counter and store it paired with the callback, and RemoveObserver erases the entry with that id.

Ids are never reused, so removing one twice, or removing -1, does nothing. The callback order stays the order of registration. LogView and LiveLogFile each need to store their id and remove it in their destructor. LiveLogFile's log reference also has to become non-const. A test should check that a removed observer no longer sees new lines and that the others still see them, in order.